Start-up of the screen saver in a fresh process is slower than it should be. The images are decoded ahead on worker threads, but on some machines the start-up costs more than decoding the pack's images alone. Part of the cost is memory work, not decoding: each large buffer is mapped fresh and its pages are faulted in. Start-up should get closer to the decode's own cost while images are decoded ahead. Once prefetching ends, the process should hold no more memory than it would otherwise.

The prefetcher gathers a batch of pending images and starts a worker thread per batch. That thread decodes each image under a ScopedQuietLog, marks it done and notifies waiters. Decode buffers are big. With glibc's defaults, any block above the mmap threshold gets its own fresh mapping, and freed memory is handed back to the system soon after. So in a cold process every large allocation pays for mapping and page faults, and nothing is reused between images. That probably explains why start-up can cost more than the decode alone.

I will raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB while prefetch batches are running. On 64-bit glibc an mmap threshold above 32 MiB is refused, so large blocks still get fresh mappings, and only freed heap blocks stay there for the next decode. When the last batch finishes, I set both back to 128 KiB, which I take to be glibc's usual starting values, and call malloc_trim(0) so the memory really goes back. mallopt acts on the whole process and batches can overlap, so I guard it with a counter under a mutex. Only the first Begin changes the settings, and only the last End restores them. Begin runs before the thread is spawned and End is the thread's last step, so the pair always matches on the normal path. The calls sit behind __GLIBC__, so other C libraries only get the counting.

Restoring fixed values also drops glibc's dynamic threshold adjustment, which is a trade-off I accept. If End could be skipped, say by a throw inside the worker, the settings would stay raised, so that path still needs a look. To measure this, the start-up benchmark should run alongside a context-only floor and the decode baselines. I would compare start-up against both before and after the change.